The message history does not serve a receiver that confirms each message only once it is stored. Records sit in memory for up to the commit interval, and the writer thread runs at lowered priority. A large existing history is read in full before the first commit. When another process holds the database locked past the busy time-out, the whole batch is dropped. Records should commit at once, the network should learn which records are settled (stored, or dropped and counted), a locked file should be waited for, and opening should not delay the first write.

Today `record()` queues a record and only wakes the writer when it was idle or the queue reaches `kBatchSize`. Otherwise the commit waits for `commitDue`, which is `kCommitIntervalMs`. The writer also calls `yieldToReceiving()`, which raises its nice value on Linux and sets a low thread priority elsewhere. That was fine while nobody waited on a commit. But if the network is to confirm a message to its sender only after it is on disk, every record needs the earliest commit the writer can give. So `record()` should always call `queued(true, 0)`. Because each commit takes everything that waits, records arriving during one commit go into the next. The priority drop has to go, along with its Linux test. Fate changes alone can keep waiting up to `kCommitIntervalMs`, and `due()` collects those conditions in one place.

The network needs two things from the writer. First, a callback with the highest id that is settled. I'll keep `settledThrough` under the mutex, and `settle()` raises it, wakes `workCommitted` and calls the handler on the writer thread. Second, a blocking `waitSettled()` for callers that must wait. Settled has to cover drops as well as stores. So when preparing the statements fails, or a write fails for good, I still settle through `nextId - 1`, because those records are counted in `dropped` and nobody should wait on them forever.

The locked file is the real loss. `BEGIN IMMEDIATE` failing with SQLITE_BUSY or SQLITE_LOCKED (the primary code is the native code masked with 0xff) now leads to a rollback and drops the batch. Instead, `write()` should return a three-way result. On `Locked`, `keepForRetry()` puts the batch back in front of what arrived since. It re-adds the `pendingBytes`, lets newer fates win over the old ones, and discards the batch if a `clear()` came meanwhile. The writer then pauses with a doubling back-off, 50 ms up to 1000 ms, and tries again. While it pauses, the pending bounds keep new senders out, so nothing grows without limit.

Startup also blocks the first commit. `openWriter` runs `SELECT count(*), total(size)` over the whole table, and it counts the unindexed rows when only their existence matters. The second becomes `EXISTS`. The first becomes incremental: `countTo` is the last id at opening, and `countChunk()` adds up `kCountChunk` ids at a time between commits. Until the totals are known, `enforceLimits` is skipped, because trimming against a partial count would be wrong. Once they are known, I run a bounds-only write. `flush()` must also wait for `totalsPending`, or the tests of the bounds would race. For the same reason I cut `kIndexChunk` to 200, since a record that arrives during indexing waits for the chunk to finish.

The per-commit `count(*) ... WHERE fate <> 1` is another full scan. I'll seed `unread` from the owner's count at opening and track it in `write()`. Each insert that is not Read raises it. Each fate update reads the old fate first and adjusts across Read. `enforceLimits` subtracts the unread rows it cuts, and a clear resets it to zero. A rollback must restore `unread` and `countedTo` along with the row totals.

Tests should pin down a few things. Another connection should hold `BEGIN IMMEDIATE` longer than the busy time-out while records come in. No `dropped` should be signalled, and after the lock is released and `flush()` runs, every record should be present and `droppedCount()` should be zero. The bounds tests should still hold when history is reopened, because counting is now deferred. The network side has to install and clear the handler and release waiting senders from it.